Evaluating a spline is a hot path: it runs many times per frame, and each call costs more than it should. Every call does a fresh bisection over the whole arc-length table to find the segment, then a division for the position within it. On curves with many control points, the search cost grows with the table.

I want each evaluation to find its segment in a small, roughly constant number of steps and to avoid the per-call division. Results must stay the same: the same segment for every arc length, including at segment boundaries, at zero-length segments and at the curve's end.

Right now `evaluate` turns t into an arc length s via `normalizeParameter` and `m_totalLength`. It then bisects `m_lengths` with low starting at 0 and high at the table's size minus one, keeping the largest index whose entry is at or below s. Next it computes that segment's span, divides s's offset by it (or uses 0 when the span is zero, for coincident control points), clamps u to [0, 1], and calls `segmentPoint`. The table is immutable after `buildLengthTable`, so the bisection and the division are repeated work. That is the whole cost I want to remove.

I'll precompute two things when the table is built. The first is the reciprocal of every span, stored as 0 for zero-length segments. Multiplying by 0 gives u = 0, which keeps the "start of the segment" behaviour without a branch. The second is an index of equal-arc-length buckets, one per table segment. Each bucket stores the segment a bisection would return for the bucket's start. A lookup maps s to a bucket, clamped to the valid range, and starts from that bucket's segment. Because segments vary in length, it may have to move a little. It steps back while s lies below the segment's start, which is rare and only happens when rounding the bucket start puts it past s. It then steps forward while the next entry is at or below s, capped at the last segment. The first two forward steps are unrolled as branch-free adds, since most lookups end within them. A trailing loop covers segments much shorter than a bucket.

I considered keeping the bisection and only caching the reciprocal, but the log-time search is the larger part of the cost on long curves. A finer bucket grid would shorten scans but cost memory for little gain. One bucket per segment is the natural size.

The edge cases are where equivalence with the bisection has to hold. The forward scan uses `<=`, so it skips runs of zero-length segments exactly as the bisection does. The "last" bound is the table size minus two, which matches the bisection never returning the final entry. For an open curve, `m_totalLength` is an earlier entry than the table's end, so s at the very end lands on that entry's segment with u = 0, as before. If the total length is zero or not positive (including NaN), I build no buckets and fall back to the plain bisection, since the bucket scale would be meaningless.

The header needs the new members and the two private helpers. The class comment also has to stop saying evaluation bisects. The CubicSpline side probably wants a matching flattening of its padded points so `segmentPoint` reads contiguously, and that still needs a look. A test should compare the new segment lookup against a reference bisection over dense samples of s. It should include every table entry exactly, neighbouring floats, zero-length runs, open and closed curves, s equal to the total, and a degenerate curve of zero length. Positions should match the old results within a tight tolerance rather than bitwise, because multiplying by a reciprocal can differ from dividing in the last bit.